A failed run carries its exit status inside the failure record, so any code that builds a failure can pick any status, even done or bad usage. Failures should only record what went wrong and whether the user's input was at fault. The mapping to an exit status should live in the one finishing step, so statuses cannot drift.

Right now `Failed` holds an `ExitStatus` plus a message. `FailureOf` decides between `kRefused` and `kServiceFailed`: a `FileWriteError` whose kind is not `kFailed` means a target we may not replace, so the user's input is at fault. `Finish` then returns `failed->status` unchanged. So the status choice happens in two places, and `Failed` can hold any enum value. I'll replace the status with a `bool inputAtFault` that defaults to false and move the comment about devices, FIFOs and other users' links onto the struct. `FailureOf` then only records the message and that bool, and `Finish` maps it to `kRefused` or `kServiceFailed`. A plain bool fits because a service failure has only these two outcomes.

Member order changes from status-then-message to message-then-flag. Any other aggregate initialisation of `Failed` needs checking. Around the same time the `ExitStatus` enum moves into `cli/outcome.h`, so the includes of `cli/exit_status.h` elsewhere switch over. Tests should pin down three cases: a refused-kind `FileWriteError` exits 1, a `kFailed` one exits 3, and a plain `std::exception` exits 3. Each should still print the exception's message.